Surfaces can only be drawn as lines today: a wireframe that is plain or coloured by height. I want the option to draw the surface with its cells filled and lit, optionally with a mesh over them. It should be colour-mapped and hide what lies behind it. Changing the colour map or finishing a sweep should then redraw the filled picture properly.

TDraw3D gates two things on Picture.Colouring.ByHeight(). SetColourMap redraws only when that is true, and FinishMessageEndedSweep returns early when it is false. A filled surface takes its colours from the colour map even when it is not coloured by height. Under that test, changing the map while filled would not redraw, and a sweep would not be finished in colour. So I replace both tests with a wider predicate, UsesColourMap, which is true when coloured by height or filled. The renderer's FinishSweptPicture needs the same test, so that both sides agree on when a sweep is drawn again from the grid in colour.

The view also needs a setter, SetSurfaceFilled. It switches Picture.Surface.Kind between Filled and Wire and always redraws, since the look changes whether or not colour is involved. Tests should cover three things. Changing the colour map on an uncoloured filled picture redraws it. A sweep on a filled picture is finished in colour rather than left plain. Toggling filled back to wire brings back the earlier line drawing.